The "N of M known" summary for a fluency grid is built from a fixed English string, so it stays English when the program runs in another language. It should be translatable, including the plural forms that other languages need for the total count.

Today knownCountText puts together QStringLiteral("%1 of %2 known") and fills in the known count and grid.cells.size(). lupdate never sees that string, so translators cannot reach it. Other grids already use QCoreApplication::translate with %n, and I want this text to match that pattern. The total goes in as the plural count, so a language can choose its form for "of %n". The known count stays a plain %1 through arg. I add a comment for translators, and I add the QCoreApplication include.

The count has to be an int. Elsewhere we learned that lupdate does not pick up a static_cast written inside the argument list. So I cast grid.cells.size() into its own local first and pass that. I'm using the same trick in the fluency map's countLine and in the answer-limit seconds text. A test that installs a bracketing translator could check that the whole string reaches the catalogue. It could also check that the English output still reads "%1 of %2 known" with both numbers filled in.